When the display is acquired, the first frame writes the whole new screen image, and that image is in small pages. Each page faults in one at a time on first write, which is costly. The image's pages should be brought in up front in one go, with no byte changed. Where the system cannot do this, behaviour should stay as it is today.

Today the large-memory code only allocates and frees big buffers. Nothing prepares memory we did not allocate ourselves. The SDL screen's pixels are shared memory in small pages, and the first frame writes all of them, so we pay one fault per page. A single madvise with MADV_POPULATE_WRITE costs several times less and leaves the contents alone, which matters for shared mappings. MADV_WILLNEED or touching each page would not make the pages writable-resident, and a loop that writes bytes could change data. The call is only advice, so it returns nothing. Where the macro is missing it compiles to nothing.

The image need not start on a page boundary. I round the start down to the page, let madvise cover the partial last page, and skip zero sizes. AcquireScreen calls this with pitch times height. The test should check a shared and a private mapping. It should use an unaligned start and a length that is not a whole number of pages. It should expect exactly the touched pages to be resident, none on either side, and every byte unchanged, including one written earlier. It should skip where the kernel refuses.